When the engine library cannot be used, the command-line tool prints only a generic one-line error. It does not say which file was tried or why the system refused it, whether the file is absent, unloadable, or missing exports. Users and packagers need the file path and the loader's reason, each on its own line, so they can fix a broken installation.

Today `EngineSession::ready()` prints `noticeText(EngineStorageNotice(m_result))` when storage is not ready. `RunSentences` does the same with `kEngineUnavailable` when the `mt` export is null. Neither passes along anything the library knows about its failure, so the terminal sees one fixed sentence. The library side now records the file, the system's reason and the missing exports instead of a single error string, and `EngineStorageNotice` takes that failure. So both call sites should hand it over. I'll put the reporting in one helper, `reportEngineUnusable`. It builds the notice and prints each line from `NoticeLines` separately. The notice tests show that `NoticeLines` leaves out the closing "application closes" line that a dialog gets, which suits a terminal.

The `mt` case needs care. The library deliberately doesn't count a missing `mt` as broken, because messages don't need it. So a library that loaded fine but lacks `mt` reports an empty failure, and the user would see no detail. In that case I fill in the loaded file's name from `fileName()` and list "mt" as the missing export. I still use the recorded failure when loading itself failed. The tests should pin down that `fileName()` is empty when nothing loaded, and that the detail line names the file and the reason or exports.